`talvoctl venue serve` should be able to serve the venue's page and JSON API as well as MQTT, using `--listen [HOST:]PORT`. Both front ends must take the same commands with the same rules. A zone takes exactly one of mute, recall or trim. An amplifier takes its channels' gains and mutes, or a recall on its own. Both must also refuse bad commands with the same messages. Today these rules exist only inside the MQTT command handler, so an HTTP API would have to copy them, and the two could drift apart. Operators scripting either interface should see identical behaviour.

Today `VenueMqtt::takeCommand` decodes the topic and parses the payload as a JSON object. It then does all the command checking inline. An empty object is refused with "nothing asked for" before any branching. For a zone (amplifier < 0) it requires a single key and dispatches on mute, recall or trim, checking each value's type. It then calls `ParseVenueAction`. For one amplifier it walks the keys and builds a `VenueAction` of kind `Gains`. It handles a recall that must stand alone, boolean `left.mute`/`right.mute`, and gain keys that go through `ParseLiveChange`. Any stage other than Gain is refused, and giving both a gain and a mute for the same channel is refused. An `any` flag tracks whether anything was set.

None of that is tied to MQTT. It is the venue's command language. Adding `--listen` to `venue serve` brings a second consumer, the HTTP API behind `VenueHttp`, which must accept the same bodies and say the same things when it refuses them. Copying the loop into the HTTP handler would be the quickest route, but the two copies would soon disagree on edge cases or wording. So I'm lifting the parsing into two free functions next to `ParseVenueAction`, `ParseZoneCommand` and `ParseAmplifierCommand`. Both take a `QJsonObject` and return `std::optional<VenueAction>` with a `problem` string. That matches the convention the file already uses.

What stays in `takeCommand` is what belongs to the transport or the target. That covers the topic decoding, the JSON parse, and the rule that zone -1 (every amplifier) only takes mute or unmute. The last one is about where the command goes, not what it says. The handler also keeps the `pending_` bookkeeping against `service_.Act` or `service_.ActOnAmplifier`. The handler shrinks to calling the right parser, refusing with its `problem`, and dispatching. The shared `problem` variable moves up so both branches use it.

The empty-object check needs care. It used to run once before the split. Now each parser owns it. The zone parser reports "nothing asked for" for an empty object and "one of mute, recall or trim at a time" for more than one key. The amplifier parser checks emptiness first. Because every key in the amplifier loop either refuses, returns a recall, or sets a mute or gain, a non-empty object that gets through has set something. The `any` flag becomes redundant. When `ParseLiveChange` fails, its own `problem` is passed through untouched, as before. The recall value type check stays ahead of `ParseVenueAction`, so "recall is a slot number 1..20" still comes out for non-numbers. The zone parser can pass the key itself as the action kind for recall and trim, since the names line up. The both-gain-and-mute check moves with the loop and should keep its wording; I'll confirm that once it is written.

Alongside this, the declarations go in the venue header with a comment describing the accepted shapes. That header then needs `QJsonObject` available. The CLI gains `--listen` parsing via `ParseListenAddress`, starts and stops a `VenueHttp` in `VenueServeRun`, and prints the page URL and keys. The usage text has to mention the new option, and the option list passed to `ParseCommandLine` needs `--listen`. The HTTP side should call these same two parsers. That still needs checking when I wire it up.

Tests should exercise the parsers directly. An empty object should give "nothing asked for" on both. Two zone keys, a non-bool mute, a string recall and an unknown key should each give their messages. For an amplifier, a recall with a sibling key should be refused, and a non-gain stage should be refused. Gain and mute on one channel should be refused. A `"muted"` gain should map to `kVenueMutedGain`, and a fractional gain should be rounded. An MQTT round trip should still publish the same refusals on the result topic.